When printing, an explicit page break that falls at the very top of the second or a later page still cuts that page, which can leave a blank page or stall pagination. A break should only end a page when it sits well below that page's top, on every page.

TPage::Draw1 ends the printed page at YDraw when the break lies more than 5 below ARect.Top and above FDocument->PageBottom. YDraw is a document coordinate, while ARect.Top is relative to the page being drawn. On the first page YOff is presumably zero, so the test happens to work. On later pages YDraw is almost always larger than ARect.Top + 5. A break sitting right at a page's top therefore sets PageBottom to that top, and the page ends up empty.

The fix is to subtract FDocument->YOff from YDraw before comparing with ARect.Top. The table and block page-break code already does this with int64_t(Y) - D->YOff, and I do it in int64_t the same way so large offsets cannot overflow. The PageBottom comparison stays in document coordinates, because PageBottom is one.

A test should print a document whose forced break lands at the top of page two and check that no blank page appears. It should also check that a break in the middle of a later page still ends that page at the break.